The header carries a separate gear button whose menu holds a single entry, the one that opens the excludes dialog. A whole button for one entry wastes header space. Users should instead find that entry in the language menu, below the list of languages.

Today draw_app_menu draws the gear as an icon button left of the language button. It opens "##app_menu", whose only row is the excludes entry, sized to fit its label. I am folding that entry into the language popup in draw_language_button. After the language rows comes a thin separator line drawn on a 9-pixel Dummy, then the excludes row. The popup has a fixed kMenuWidth, which might be too narrow for t.excludes_menu in some languages. So the menu width becomes the larger of kMenuWidth and the ceiled text width plus padding, and the language rows and their hover rectangles use that width as well. The gear and its menu then go away. The header layout probably still needs a check so that nothing keeps reserving the gear's slot.

The test fixture's open_from_header clicks the gear at 1200 - 8 - 32 - 4 - 32 - 4 - 32 and then the menu's first row. I now aim at the language button, one slot further right. Since the entry is last, I click near the popup's bottom, at Pos.y + Size.y - 4 - 16, the bottom padding plus half a row. That keeps the test independent of how many languages are listed. The test should pin down that this click really opens the excludes editor.